The switch in DescribeCommError packs each case label, its assignment and its break onto one line. That breaks from the brace-and-indent layout the rest of the project settles on, and the same compact style appears in other switches and long expressions elsewhere. I want these written out the standard way, one statement per line, so the code matches the formatter's output and diffs stay clean. The mapping from error code to message id must not change.

Right now DescribeCommError maps a communication error code to a message id through a switch. Most cases are written on a single line, like kErrCrc assigning 33107 and then breaking. Several labels fall through to a shared assignment: the three timeout codes plus the literal 1460 go to 33100, and the four USB status codes go to 33106. Then the unchanged check after the switch runs: if id is still 0 and code lies between -33 and -19, it falls back to NetworkErrorText. The problem is purely one of layout. The compact cases don't match what the formatter produces, so every formatter pass rewrites them and mixes that noise into real changes. I'm not going to add a local suppression comment. Instead I'll expand each case so the assignment and break sit on their own indented lines.

The risk is breaking a fallthrough group or moving a break to the wrong label. I need the stacked labels to stay directly above the case that carries the body, and the default to keep its bare break. The same reformatting applies in the archive download code: the GetCorvaleBlock switch (where the trailing comment should stay with its break), a long condition, a long ternary call and a wrapped message string. None of these change behaviour. A test should check that each code, including 1460 and every USB status variant, still yields the same id, and that an unmapped code in the network range still gets its fallback text.